The form keeps its reply kind, operation phase and port-search step as bare integers, and comments are the only place that says what 0, 1, 2 and so on mean. The states should have names that the header, the sequencer and the tests all share. That way the tests read clearly and a misused value is easy to spot.

Right now TForm1 declares ReplyKind, Phase and SearchState as std::int32_t. The comments map the numbers: the reply is 0 other, 1 Accepted, 2 Refused, 8 EndOfData. The phase is 0 idle, 1 load, 2 write settings, 3 write phones, 4 get, 5 set password. The search step is 0 idle, 1 refresh, 2 open next, 3 probe, 4 check the answer. The tests compare these fields against the same literals, so any test that asserts a state has to repeat that mapping. I'm putting named types for the three fields in a shared header that the form header includes. I'm keeping SearchIndex and the counters as integers, because they are real counts and not states.

This creation test then checks that a new form starts at ReplyOther, PhaseIdle and SearchIdle, not at 0. The other tests need the same switch. The Commands State struct gets typed fields, and the trace expectation changes from "0 Connect success" to "idle Connect success", so the trace probably prints the phase by name now. The values checked at creation don't change.